Cancelling a firmware upgrade ends the upgrade dialog at once, even though the closing block may already be on its way and the upgrade may still complete. The dialog should say "Stopping..." and wait for the real outcome. The user must be told what the sensor actually runs now. It should not ask the cancel question twice, and it should not show a failure box for a stop the user asked for.

Right now, when the user answers Yes, `UpgradeDialog::cancel()` sets "Stopping...", calls `streamer_->cancel()` and sets `result_` to not-done straight away. After that, `handle()` ignores every event because the dialog has already ended. If the closing block was already in flight, the sensor can finish the upgrade and restart while the dialog claims the upgrade was not done. There is a second problem. The Yes/No question is modal, so the thread's outcome can arrive while the question is open. Setting the result after the question closes would overwrite that outcome.

I will add a `stopping_` flag and a `stopping()` accessor, and leave `result_` unset until the outcome event arrives. `cancel()` returns early when `stopping_` is set, so the user is not asked again. After the question, `cancel()` returns if `result_` is already set or the answer is not Yes. In `handle()`, when stopping and the status is `kUpgradeStopped`, I skip the message box. The status text still shows the failure. Tests should pin down four things: no repeat prompt, a stop that gives a failure status with no message box, a late stop that still reports completion and restarts, and an outcome that arrives during the question staying in place.